The progress words shown while a unit is connecting, reading, writing, storing or verifying are built twice. The command line keeps its own hard-coded, untranslated copy keyed on raw ints. The window does its own step handling. Both front ends should draw on one translatable source of step text so they stay in sync.

Today the CLI has a local stepText that switches on an int against the UnitJob enum values and returns literal QStringLiteral strings, so none of it goes through tr. It also decides "stored" inline by comparing against Storing and Verifying. The window takes LinkController::WriteStep, casts it to int, and passes that to showWriteProgress. Each front end has its own idea of a step, and nothing makes them agree. I want one enum, UnitStep, that both the job and the link controller emit. Next to the existing UnitOutcomeText helpers I'll add two functions: lowercase board words for the CLI, and capitalised status-bar text with an ellipsis for the window. Both translate through UnitOutcomeText::tr.

The switch for board words lists every enumerator, so the compiler flags a step added later. Closing and Finished fall through to an empty string. Writing with line 0 also returns empty, and the CLI then skips updating the board, which keeps that behaviour. The status variant has no Connecting or Reading text, which is deliberate, so a default is fine there. The CLI lambdas and showWriteProgress have to take UnitStep, and isStoreStep needs to exist alongside these helpers; that still needs a look. A test should pin the Writing line-0 empty case and the "writing 3 of 7" formatting.